Address lists imported from contact exports and spreadsheets come out in one fixed shape whatever the destination. A German, Spanish, French, Danish or Canadian address gets "Town, Postcode" with the country in mixed case. That is not how post to those countries should be addressed. Each structured address should follow its destination country's order, with the country in capitals. A title or prefix on a contact's name should be kept. A list can also be arbitrarily large. A list with more addresses than the program accepts should be refused whole, with a message saying how many it holds, what the limit is, and that it should be split.

Today `ReadBytes(bytes, name)` decodes the bytes and hands the text to the vCard reader, the CSV reader or the plain-text reader. It returns whatever that reader builds. For structured sources the readers join town and postcode as "Town, Postcode" and append the country exactly as written. The expectations in this test file pin that down: "Madrid, 28013" then "Spain", "Köln, 50667" then "Germany", "Toronto, ON M5V 2T6" then "Canada". US addresses come out as "City, ST ZIP", which happens to be right. The readers simply don't know the destination's conventions. They also don't know the sender's country, which decides whether the country line belongs on the envelope at all.

So the structured readers need the destination's layout. `ReadBytes` also gains a home-country argument that it passes to the vCard and CSV readers. These tests still call it with two arguments, so that parameter probably has a default. The default still needs a check, so that the existing expectations keep their US-style lines. I'm doing the layout where the fields are still separate, in the CSV and vCard readers. Reassembling free text later would mean guessing which token is the postcode.

Plain text carries no fields, so it keeps what the user typed. The "addresses.txt" case stays "0150 Oslo" and "Norway". The Outlook export keeps its name prefix, so "Dr. Grace Hopper" is expected. That column is probably a title field the CSV reader now reads. The Thunderbird Canadian line also loses its comma, becoming "Toronto ON M5V 2T6". That is the destination form I want the expectations to state exactly.

For size, I'm counting addresses after a reader has produced the list rather than counting lines or bytes up front. Blank-line-separated plain text and multi-line CSV cells make line counts a poor proxy. Reading the file itself is bounded separately by a byte cap in `ReadAll`. When the count is over the limit, I throw `ListParseError` with line 0 and the whole list is refused. Truncating silently to the first hundred thousand would print part of a mailing with no warning, which is worse than a clear refusal. The message is "holds %1 addresses; one list may hold %2 at most; split it". Exactly the limit must still be accepted, so the comparison is strictly greater than.

The count is taken before control characters are stripped and before empty addresses are dropped. A list padded with addresses that later clean away to nothing would still be refused. I accept that, because the count should reflect what the user handed in.

The new test builds plain text of `kMaxAddresses` blocks of "A\n\n" and checks that all of them come back. It then appends one more block and expects an `AddressListError` whose `Message()` reads "holds 100001 addresses; one list may hold 100000 at most; split it". That fixes both the boundary and the wording. The existing file cases get their destination-ordered, capitalised expectations. Other callers of `ReadBytes`, such as the favorites import and the print commands, probably need to pass the configured home country, which still needs a look.